Repository names that are not valid UTF-8 are currently accepted as repositories. Requests and JSON answers are UTF-8, so such a name can neither be asked for nor shown as it really is. If it were shown with U+FFFD it could be mistaken for a genuine name that holds U+FFFD. The listing should skip such entries and count only names that can round-trip.

IsValidName currently rejects empty names, ".", anything holding ".." or "/", and bytes below 0x20 or equal to 0x7F. Beyond that it returns true, so a directory named with a stray 0xFF byte, or with an encoded surrogate such as ED A0 80, passes. The listing then has to serialize that name into JSON. Whatever replacement happens there would make it look like some other name, possibly a real one containing U+FFFD, and no request could address it anyway. So I will make the final check of IsValidName require valid UTF-8 via NLIBCStrValidUtf8. Doing it in this one predicate means both the listing and lookups by name reject the entry, like they already do for "a..b". I also need to update the header comment that documents the rule.

In the ListingOddEntries test I will add three entries: one with a lone 0xFF, one with a surrogate encoding, and one whose name contains a genuine U+FFFD. The total should go from 2 to 3. The listed names should be "real", "link" and the U+FFFD one, all with realm R. A find for "zz" should return exactly one hit. That pins down that the invalid names do not show up disguised as replacement characters, while a real U+FFFD name stays reachable.